The reply-processing benchmark breaks each reply's cost into XML parsing, data access and database wait. It cannot say how much of that time goes to the check of whether a computer's configuration matches its group's configuration. That check now runs as part of handling a status reply, so it likely accounts for a noticeable share of the cost. I want the benchmark to also report the per-reply cost of that check by itself, in milliseconds, measured against the same computers the replies came from. That way its weight in the total is visible when tuning.

Today the benchmark seeds a generator, draws a random computer number for each reply, builds an envelope straight from that number, and then throws the number away. It warms the caches with a few replies, times the full run, times the anti-virus XML on its own, and prints the breakdown along with resident memory. Nothing isolates the configuration-matches-group check, which is probably one of the heavier parts of the data-access slice.

To time the check against the same computers, I have to keep the numbers that were drawn. I will collect them in a vector of picked numbers while building the envelopes. Creating a second generator with the same seed would also reproduce the sequence, but it ties correctness to the draw order. Reusing the stored values is simpler and cannot drift out of step.

For the measurement, I will loop over the first few picked computers, at most 100 and fewer if the run has fewer replies. On each pass I look up the computer by its message-system address, "PC" followed by the number, and apply a fresh CConfigMatchesGroupAction to it. Each action is new so no state carries over between computers. I divide the elapsed time by the number of checks and convert to milliseconds. This loop runs after the main timed run, so the caches are warm, and it does not disturb the existing totals. Capping the count keeps long runs from paying for thousands of extra lookups. The cost of the computer lookup is included in the figure, and the printed line should be read that way. With zero replies the count would be zero and the division meaningless. That is probably excluded by argument checking elsewhere, but it still needs a look.

The file needs the headers for the action and the computer entity, plus algorithm for std::min. The benchmark itself is the test here. The main thing to confirm is that the new line prints a sane per-reply figure and the process still exits 0 when no reply fails.